Editing a real value into an Fw.d field costs more per call than it should. Almost every value written is an ordinary number with a few decimals in a short field, yet each one goes through the full out-of-line editor and builds its text one digit at a time. I want that common case to be much cheaper, ideally handled at the call site. Callers keep calling EditReal with the same arguments. The output must stay byte-for-byte identical for every value, width and decimal count, including rounding, signs, the leading "0" and the asterisk overflow.

Today EditReal is an ordinary out-of-line function. Inside it, a fast path hands n = round(|value| × 10^d) (n < 2^54, d ≤ 9) to EmitFixedSmall for fields up to 16 bytes. That code emits the fraction with a loop of n % 10 and n /= 10, calls WriteDigitsBackward for the integer part, and copies the result out through CopySmall. So even the easiest value pays for a call plus a divide per digit. I plan to move the common case into the header as an inline check. It needs a new helper header that produces all eight digits of n < 10^8 in one 64-bit word, using reciprocal multiplications, and assembles the field from it. The old small-field code moves there, and the out-of-line editor is renamed for any value.

The inline guard needs care. The biased exponent must lie in 87..149, so the shift 150 − biased is 1..63 and the magnitude is in [2^-40, 2^23). Then m × 10^d with d ≤ 8 stays below 2^24 × 10^8, and the halves-up rounding fits in 64 bits. The test width − 1 < 16 admits widths 1..16 and sends width 0 to the fallback through unsigned wrap. Zero and subnormals fail the exponent test. A result n ≥ 10^8 falls through as well. The sign is passed only when n ≠ 0, so a tiny negative that rounds to zero prints no minus.

I don't inline the whole editor, because that would bloat every call site. To keep the fallback from growing back into one large function, EditSubnormal becomes noinline and cold and EditRealExact noinline. The out-of-line definition in the .cc probably still needs its own fast path for cases such as d = 9.

Tests should compare the inline path with the out-of-line editor at every boundary: exponents 86/87 and 149/150, n = 10^8 − 1 against 10^8, decimals 8 against 9, widths 0, 1, 16 and 17. They should also cover exact halves, negatives that round to zero, asterisk overflow, and the optional leading "0".